Tests cannot check what happens when the preview window's Print command is used on a machine with no printer. Today, faking a missing printer only works while a test handler is also installed. That handler also replaces the real preview window, so the preview's own print path never runs under a faked no-printer state. Tests need to fake the printer's absence or presence on its own, so the preview window's print command can be checked to show the same no-printer warning as the main print command.

Right now printerPresent() returns the faked value only when hooks().handler is set. Otherwise it asks QPrinterInfo::availablePrinterNames(). The only way to fake the answer is the second argument of setHandlerForTesting, and the handler from that same call diverts previews away from the real window. So no test can open a real preview with the printer faked absent and trigger its Print action.

I want to split the printer override out into its own setter that takes a std::optional<bool>. When it holds a value, printerPresent() returns that value. When it is empty (std::nullopt), it asks the system again. That way a test can clear the override without touching the handler. I'll drop the second parameter from setHandlerForTesting. Any existing callers that passed false, or relied on the default of true, probably need to call the new setter instead, and I still need to check them.

The previewWindow test should fake no printer, open the real preview, and trigger the "Print" action. It should then check for exactly one Warning message whose text equals noPrinterText(). Afterwards it resets the override to nullopt.